Text objects set to justified alignment currently print like left-aligned text, with words at normal spacing and a ragged right edge. Lines that word wrap broke should instead stretch edge to edge between the paddings. The last line of a paragraph and lines ending at a hard break should stay unstretched.

Today paintText handles only Center and Right. Any other alignment, Justify included, falls through to the padded left start and draws the whole line in one drawText call. So justified text looks left-aligned. To spread a line I need to know whether wrapping broke it or whether it ends a paragraph, because stretching a final line looks wrong. The renderer can't tell that from the string alone. So I carry a per-line wrapped flag on Primitive. breakLines fills it only when the object is Justify, and splitBand has to slice it with the same mid calls as the lines, so a band split across pages keeps the flags lined up.

In the painter I guard with i < item.wrapped.size(), because other text items leave the vector empty. I split on single spaces. Then I share the leftover width, which is r.width() minus twice paddingX minus the line's measured width, evenly across the gaps, adding it to the normal space width. I draw each word on its own, skipping empty pieces but still advancing for them. If there is one word, or the room is not positive, I fall back to the normal path. The baseline has to be computed before this branch so both paths use it. A test should check that a wrapped Justify line's last word ends at the right padding. It should also check that the final line, and lines on the tail side of a band split, keep their flags.